When a conversion replaces an existing shapefile, some of the old output's files stay behind. If their extensions are in a different letter case (OUT.SHX beside out.shp), they are neither detected nor moved aside. Sidecar files such as .qpj, .shp.xml, .qmd, .dbt and .fpt are also left untouched. They then sit next to the new output while still describing the old one, and QGIS may read a stale .qpj before the new .prj. An output that exists only as OUT.SHP is not even recognised as existing. Replacing an output should clear away all of its old files, in any case, and restore them if the run fails.

Today one eight-entry list, extensoes, does two jobs. It names the files a run writes, and it names the old output's files that publica moves aside. It holds .shp, .shx, .dbf, .cpg and .prj, plus the spatial indexes .sbn, .sbx and .qix. publica builds base_ plus each extension literally. It refuses if that name is a folder. Otherwise it renames the file to aparte plus the same extension and records the pair in feitos so desfaz_e_falha can undo it. limpa_restos does the reverse for an interrupted run: it probes pasta_/n v plus each extension and puts the file back under the note's base. Everything hinges on exact spelling, so OUT.SHX beside out.shp is never touched. Files the list omits, such as .qpj, .shp.xml, .qmd, .dbt and .fpt, survive and go on describing data that is no longer there.

I want to split the two meanings. extensoes shrinks to the five kinds a run writes, in order. A separate list, da_saida, holds the thirteen kinds that belong to an older output: the five, the three indexes, .qpj, .shp.xml, .qmd, .dbt and .fpt. For the lookup I rely on com_extensao, which is probably in nomes.h; I still need to confirm that it matches extensions regardless of letter case. In publica I first collect the literal base_ plus extension names that exist, so the user's own spelling comes first. Then I append whatever com_extensao finds, skipping duplicates with std::find. I could instead pass everything through com_extensao, but keeping the literal pass means the exact names are always covered even if the scan behaves differently for them.

The aside name can no longer be aparte plus a fixed extension. It is aparte plus the found file's name after the base's length, so .SHX keeps its case and .shp.xml keeps both dots. Renaming back through feitos then restores exactly what was there. The folder check runs over the whole collected list before anything moves, so a folder named OUT.SHX still stops the publication with the old shapefile intact.

limpa_restos gets the same treatment. It iterates com_extensao over pasta_/n v with da_saida and takes each extension from the filename after n and the "v". That way upper-case or sidecar leftovers from a crashed run also find their way home, still only where the target name is free. The empty-note test moves into the loop as a break; the note does not change between files, so this matches the old continue. The trinco is still taken lazily, on the first file.

Detection has to agree with publication. I add shp_existente. It returns fich3a if that name is taken, and otherwise the first .shp-kind file com_extensao finds for the same base, or an empty string. The single-run path should call it instead of es::existe and ask the user about the name actually found. The batch listing of existing outputs should use it too, otherwise OUT.SHP would be silently overwritten in a batch.

Tests should cover the following. With out.shp, OUT.SHX and out.qpj present, publishing leaves only the new five files, and a forced failure after the moves brings back all three old names exactly. OUT.SHX as a folder makes publica refuse. shp_existente finds OUT.SHP when out.shp is asked for and returns empty when neither exists. An interrupted run's aside files with upper-case or .shp.xml extensions are restored by limpa_restos, and are not restored over a name that is already occupied.